Posting scan settings of the wrong JSON type to /api/scan should not break the scan. Examples are an array for the naming rule, the warning percentage as a string, or a number for the recursive flag. The scan should still run on sensible values and return its usual rows and summary. Clients send loose JSON, and one odd field should not make the whole request fail.

The scan endpoint reads settings from the posted body, namely `naming`, `warn_pct` and `recursive`. It probably pulls them out with typed accessors that throw or misbehave when the type does not match. So a list where a string is expected, or a string where a number is expected, can turn into an error response instead of a scan. I want each setting read leniently. A value of the wrong kind should fall back to the default or to the current state, and a numeric string like "7" should be accepted and kept. Rejecting the whole request would be stricter, but it punishes clients for one odd field.

The test posts such a body against the four-row fixture. It checks that the summary total is still 4 and that the returned state shows `warn_pct` as "7". That means the state echoes the text value rather than silently dropping it. How `recursive` given as 1 is read, and how the state is stored, still needs a look in the handler.